In the category tree, a node can be current without being highlighted, for example after the selection is cleared while focus stays on it. Clicking that node highlights it but does not choose it, so the main window never searches it. That click should choose the node just as a click on any other node does.

TTreeView emits CataSelected from its reaction to the current node changing. When a node is already current but not selected, as after SetSelected followed by clearSelection, a click only selects it. The current node stays the same, so nothing emits and the choice is lost. I can't hang this on the selection change instead, because the signal is meant to follow moves of the current node, and that would double-fire on ordinary clicks. So I override mousePressEvent.

Before passing the event on, I note whether the item under the cursor is the current item and is unselected. After QTreeWidget::mousePressEvent, I emit only if that item is still current and is now selected, so a click that doesn't select it emits nothing. A second click on the already chosen node fails the unselected check, so it stays silent. The header needs the new override, and the signal's comment needs widening. A test should click the current, unhighlighted node once and expect exactly one emission with its id. A second click should add nothing.